A season outlook for a location compares the current year's development with earlier and later years of the model's weather. Today the model module can only read and cache one year of weather at a time, so an outlook, or a map of outlooks over many points, would query the database again for every neighbouring year on every run. I want the weather of the years around a given year, from a given start day, read once and kept until a file of the model's database changes. It should fail the same way the single-year read does.

Today `WeatherRows(year, startDay)` does everything in one body. It checks that `MainDatabase`, `Query` and a prepared query exist and reconnects if a connection failed before. It takes the database fingerprint, returns `cache_.rows` when the fingerprint, year and start day match, and reconnects when the fingerprint differs from a valid cache. Then it binds `:y` and `:dy`, steps through the rows and fills `cache_.rows` directly, validating `dy` and `dat` as it goes. Both the reconnect logic and the row reading are tied to `cache_`, so a second cache holding several years cannot reuse them as they stand.

I am splitting the body into two private helpers. `CurrentFingerprint(known, knownValid)` reconnects when a connection failed before and otherwise reconnects only when a known, valid fingerprint no longer matches. In both cases it returns the current fingerprint. `ReadRows(year, startDay, rows)` clears the given vector, runs the query and fills it. Errors keep their messages, and the row number now counts from `rows`. `WeatherRows` then becomes a thin cache over these two. I could copy the one-year path into a loop in the new function, but that would duplicate the binding and validation and the reconnect rule. Having both caches go through the same two helpers keeps their behaviour the same.

One subtlety is the old `cache_.valid = false` on a failed connection. The helper cannot clear a cache it does not own. Instead each caller works out `wasValid` before asking for the fingerprint: its cache is valid and the connection objects are present and prepared. That way a cache is never reused across a reconnect after failure. Each caller also invalidates its cache before reading. `WeatherRows` clears `cache_.valid` and bumps `cache_.generation`, and the new function resets `years_`. If `ReadRows` throws, nothing stale is left behind to serve.

The new `WeatherYearsAround(year, startDay)` returns a shared pointer to a `WeatherYears`. It holds the asked year and start day and a map from year to rows. It always stores the asked year, even when that year is empty. It then walks down and up from the neighbouring years and stops on each side at the first year with no rows, within years 1 to 9999. Reusing one `rows` vector after a move is fine because `ReadRows` clears it first. Handing out a `shared_ptr<const>` lets a caller keep the data after the module replaces it. Both caches share one `Query`. If one cache reconnects because of a fingerprint change, the other will probably notice its own stale fingerprint on its next call and reconnect once more. That is harmless.

Beyond this file, the header needs the `WeatherYears` struct, the two helper declarations and the `years_` and `yearsFingerprint_` members. The model pool needs a way to lease the weather years with the model inputs while holding its shared lock. It turns read failures into `ModelUnavailable` the way `Runner` does. The service and command-line outlook build on that lease.

Tests should pin down several things. A second call with the same year and start day returns the very same pointer. A different year or start day, or a changed database file, gives a fresh read. The run on each side ends at the first year without rows, and an asked year without rows still appears, empty. A failing query throws the same messages as `WeatherRows` and leaves no cache behind. `WeatherRows` should also keep its existing behaviour, including reuse and the generation bump on each fresh read.